The return-line picker and the order-line picker each build their grid columns from their own private table. Which columns show a zero as an empty cell is marked with an unexplained tag number and handled in each picker's cell-drawing callback. The return picker also keeps two almost identical column lists for sales and purchases. This is hard to read and easy to break when a column is added or reordered.

I want the columns described plainly and in one way for both pickers, with no change to what users see. Sales returns (204) blank zero returned and returnable quantities, purchase returns (214) show those zeros, and the order picker blanks zero delivered and open quantities on both sides.

Today ReturnLinePicker declares a local Col struct holding field, title, width and tag. It picks one of two vectors depending on `sales`, adds each entry with addColumn and then calls columnsChanged. OrderLinePicker has its own Col with hideDuplicates, tag and an optional display format. In both, tag 9 means "draw a zero empty". OnGetCellParams acts on it by clearing `p.text` when `cell.column->Tag == 9` and the value is 0. In the return picker that check sits inside the `isSales(Side)` branch, so purchases never blank. The two return lists differ only in a few titles, the 9 tags and the sales-only SMONEY column, yet each is written out in full.

The cause is that the blank-zero behaviour is encoded as a magic number on the column and decoded in a different place. Nothing ties the 9 in the table to the check in the callback. I want the intent stated where the column is declared. So I'll describe columns with ColumnDescription and hand them to setColumns from grid_columns.h, using designated initialisers. `.zeroEmpty` replaces tag 9, `.hideDuplicates` and `.format` cover what the order picker needs, and titles choose between sales and purchase text inline.

For the return picker, one list covers both sides. NOID, BDATE, SL and SJ take a conditional title, and SL_RETURN and CAN_RETURN get `.zeroEmpty = sales`. SMONEY is pushed only on sales, and it has to go before T to keep the old order. T always comes last. For the order picker, SEND_SL and NOSEND_SL get `.zeroEmpty = true` on both sides, which matches the old unconditional check. DJ and MONEY keep "0.00", and the hideDuplicates pattern stays: NOID and BDATE always, the item columns only on sales. I'll move the explaining comment next to the column list.

Once that holds, the tag-9 branches in both OnGetCellParams callbacks come out. In the return picker the sales branch shrinks to an early return, and the purchase path keeps its KC and SL minus SL_RETURN colouring unchanged. In the order picker the colouring logic after the removed check stays as it is. I'm assuming setColumns applies the blanking when cell text is produced, independently of OnGetCellParams. I need to confirm that, and that it still blanks when a callback is also installed. Since Tag is no longer set, I also need to search for anything else reading `Tag` on these grids' columns. I should check that setColumns calls columnsChanged or does the equivalent.

One edge case is that the old check compared `toDouble() == 0`. A null value also converts to 0 and was blanked, so the helper's zeroEmpty should treat it the same way, and I'll check that. Another is that the return picker's purchase side must not pick up blanking by accident, which is why the flag follows `sales` instead of being true.

Tests should pin down what is drawn, not how it is configured. For the return picker, I'll loop over both sides with two source lines, one with nothing returned and one fully returned. Each line has exactly one zero among SL_RETURN and CAN_RETURN. I'll locate each row and read cellText for each column, expecting empty only for the zero cell on 204 and never on 214. For the order picker, I'll drive the drawn editor's order button and collect the SEND_SL text across rows. With one line partly delivered and one not delivered at all, the expected result is "3|".